In the schedule window, the employee list button is labelled "List all employees [F5]", but pressing F5 does nothing unless that button has focus. F5 should open the employee list from anywhere in the window, including while the appointment grid has focus, so the label's promise holds.

Today buildMenus in TScheduleForm sets up the File menu, the text-edit menu and the Appointments menu, where F3 edits the appointment detail. Nothing binds F5, so the key advertised on the employee list tool button's tooltip does nothing. The button's click path, ListEmployees, already does the real work: it lists only the book's employees, shows the chosen employee's day and restores the shared employee filter afterwards. So F5 should call ListEmployees and nothing else.

I could add an Appointments menu entry with F5, but the list is a toolbar action, not a menu command, and a menu item would be clutter. A plain QAction added to the form, using Qt::WidgetWithChildrenShortcut, makes F5 fire whenever focus is inside this window and not in other windows. A test should focus the grid, press F5, and check that the list opens with only DR1 and DR2. Rejecting the list should leave the employee at DR2 and put the employee filter back.